When the moment-curvature report list names one file twice, whether by the same name, another spelling such as "./x1" for "x1", or a link, the later curve's report quietly replaces the earlier one. If the repeated file is the first report, it is emptied and rewritten. Otherwise the earlier report is simply overwritten. Either way, a curve's results are lost without a word. The run should stop with the curve-file error instead, naming both entries so the user can fix the list. Devices and pipes may still be named more than once.

Today `Open_Curve_Report` holds the first report open for the whole run. For a later curve it opens the `current` file. Only when that open fails because the file is `held_elsewhere()`, and `Is_Same_File` says the name is the first report's path, does it rewind the first report and hand it back to be written anew. So a repeat of the first file is accepted by design. A repeat of any later file is never noticed, because `current` is closed after each curve and the earlier report is simply overwritten. In both cases a curve's output disappears.

I would rather catch every repeat before opening anything. While reports are opened, I will record each one's list entry and file identity (`Identify_Path`). A new `Earlier_Curve_Report_Entry` looks the name up and compares identities, so links and alternate spellings match. The caller in the curve writer then raises the usual runtime error 7, which names both entries. Through the tarno host it says instead that the two are links to one file beside the input. A name that is a stream is skipped, since a device, pipe or descriptor may legitimately be shared. So is a name that leads to no file, since every recorded report exists. The record must be cleared in both `Release_Curve_Reports` and `Abandon_Curve_Reports`. Once it exists, the rewind path and `Is_Same_File` have no use left and can go.

While here, I rename `kCurvesWithoutFileList` to `kUnfiledCurveCountFile`, since it holds a count rather than a list; the file name itself stays the same. Tests should cover a repeat of the first entry, a repeat of a later entry, a link, "./x" against "x", and a device named twice being accepted.